Preparing the simulator should leave its folder, which holds the simulator's keys and the terminal's certificate, readable and writable by its owner alone. Today the folder check relies on a separate helper, and the explicit permission change is made with its result ignored. A failed restriction should stop preparation with the usual "could not be created" error.

Right now preparasimulacao runs mkpath on the simulator folder and calls somenteDono on it, returning the "A pasta %1 não pôde ser criada." failure if either one is false. It then calls QFile::setPermissions with owner read, write and execute, but it discards the return value. So two mechanisms overlap, and only the helper's outcome counts. I still need to look at what somenteDono actually checks or sets and whether other code uses it. Probably the simplest fix is to let the setPermissions call itself decide the outcome.

I am putting setPermissions into the condition right after mkpath and dropping the helper call and the trailing unconditional call. mkpath also succeeds when the folder already exists, so an existing folder gets reset to owner-only on every run. A short comment will say why the folder is restricted. The error message stays exactly the same. If somenteDono ends up unused, it can go. A test should check that after preparation the folder's permissions are exactly ReadOwner|WriteOwner|ExeOwner. It should also check that a setPermissions failure makes the function return the failure status.